In the message box, the two answer buttons rely on being auto-default so that Enter presses the focused one, which probably also makes a button the dialog's default. Enter should press only the focused button, with neither answer ever picked by default, since either could be the wrong one.

Today the TlmMsgp constructor calls setAutoDefault(true) on command1_ and command2_, under a comment saying neither answer is the default and Enter presses only the focused button. In a dialog, an auto-default button probably acts as the default while it has focus, and Qt may fall back to one of them when focus is elsewhere. So the comment's promise depends on how Qt picks the default. I want Enter to press the focused button without any button being a default. Turning auto-default off alone would stop Enter pressing buttons at all. So I set setAutoDefault(false) and call the shared helper LetEnterPressFocusedButton(this). That helper gives every push button an event filter, which clicks the button on a plain Return or Enter key, the keypad Enter included. TlmDecd gets the same treatment.

The helper only covers buttons that exist when it is called. I therefore call it after both buttons are built and connected, before sizing and centring. Enter with another modifier, or on a disabled button, passes through unchanged. A test should check three things. Focusing command2_ and pressing Enter runs onCommand2Clicked. Focusing command1_ does the same for onCommand1Clicked. Ctrl+Enter clicks nothing.